When a sync cycle leaves some files unfetched, the page learns nothing about it. It should be told after every cycle how many files were left and the first reason, so it can show a banner. The banner should clear once none remain, and a page that opens later should still see the latest state.

Today this header lists the event names the shell emits, with kUpdateAvailable and kStandingClashes among them. It also has kProgramEvents, whose boolean marks events that a new page gets back with their latest payload. Nothing carries the cycle's unfetched count, so the page cannot warn that files are missing. I am adding a "sync:unfetched" name and listing it as replayed, like the update banner. A page that loads mid-session then sees the current state rather than waiting for the next cycle. The cycle code emits it with the count and the first AppError serialized, or null when there is none.

It is emitted every cycle, including when the count is 0, so the page can drop its banner. Because the payload is held, a sign-in or sign-out must forget it along with jobs and clashes. Otherwise the old account's count would show again. The poll test should pin down the exact JSON for the zero case and for a network error, and the updated counts of the other events.